Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long tab-key table entry, the tab-menu captions array and a header comment. Other spots are formatted inconsistently, such as short switch cases kept on one line and an include list out of order. I want the whole tree to read as if the formatter had just been run, with no change in behaviour, so a format check passes and future diffs stay free of formatting noise.

In the tab-command header, the Ctrl+Shift+Tab entry of kTabKeys sits on one line that runs well past the width the rest of the code keeps to. The kTabMenuCaptions initializer is laid out in padded columns that spill over onto a second line. The constructor comment of ResultTabCommands wraps unevenly, with one line much longer than the others. Other files show the same drift: long EXPECT and Rect lines in the end-to-end tests, one-line TabKeyCase and TabClickCase entries, single-line case bodies in the Focus switch, a long return in TabFullyShown, and <set> sorted before <memory>.

Hand-fixing only the worst lines would leave things inconsistent and would be undone the next time someone formats the code. I would rather apply the formatter's rules uniformly. That way the captions become one packed line under the opening brace, and long aggregate entries break one field per line. The Chinese captions are multi-byte UTF-8, so I want to confirm the line is counted by display columns as the formatter does. The static_assert tying kTabMenuCaptions to TabMenuItem::SearchAgain must still hold. Nothing here changes a value, an order of entries or a type, only whitespace and line breaks, plus the include order, which is harmless for standard headers.

To verify, I'll build everything and rerun the existing TabKeys and tab-click parameterised tests and the shopper end-to-end tests. Their results should be unchanged. A formatter dry run with errors enabled should report nothing across the tree, and that is what pins this down.